The command-line tool's diagnostics go through the plain default Qt message handlers. The executor's "Unknown command" and "Command ... failed." warnings, the per-command warnings and infos, and the scan's chatty debug output cannot be filtered or switched on and off as a group. Route them through a dedicated CLI logging category so they can be controlled without touching other output. While at it, make signal emission use the keyword-safe form.

Today ZvCommandExecutor::run reports an unknown command name and a failed execute() with bare qWarning(). The command classes do the same with qWarning, qInfo and qDebug: warnCommand and infoCommand in the abstract base, and the scan handlers that log every discovered driver and scan-engine line. Because they all use the default category, a user cannot silence the noisy scan debug lines or keep only CLI warnings through QT_LOGGING_RULES. I will switch each call to the categorized macros, qCWarning, qCInfo and qCDebug, with lcCli, taken from a shared clilog.h that every command source includes. Modifiers like noquote() and the message text stay exactly as they are, so the wording users see does not change. Only the category prefix and the filtering change.

I am also replacing emit with Q_EMIT for publish, publishRecord and finished. Both expand to the same thing, but Q_EMIT still works if the build later sets QT_NO_KEYWORDS. The only behaviour that could change is the logging category itself. A test should install a message handler and check that an unknown command name produces a warning in the lcCli category with the "Unknown command" text, and that a "qt.*"-style rule disabling that category suppresses it.